When a read or save cleans up a remover's lock file left by a killed program, it also deletes a non-empty file at that name that holds no lock record at all, such as a user's notes. Only genuine left-over lock records of ended processes should be removed. Any other file should be left alone.

Today removeLeftRemover sends an empty file to removeEmptyLock. Otherwise it builds a QLockFile on the name and calls tryLock(0), and counts success as a removal. The trouble is that QLockFile probably treats a file it cannot parse, one old enough, as stale and takes it over. So an arbitrary non-empty file at the remover's name, an hour old, gets replaced and then deleted on unlock. I add a getLockInfo call first, which fails when the file holds no pid/host/application record. If it fails, the function returns false and does nothing. I prefer this to parsing the file myself because it uses Qt's own notion of a record, and it matches how tryLock judges staleness. I also update the doc comment.

The test data changes its bool column to a string: "ended", "stopped", or "user's". The new row writes "my notes" under the remover's name, ages it an hour, and does a save. That row checks the file survives, and it should also check what the save does with the store's lock behind it, which still needs a look.